The simulator config cannot describe two WMX-OS situations that need testing. The first is a controller whose write comes back with a "result" other than "OK". The second is a host on the segment that forges answers to writes for a MAC it claims but stays silent to reads. Both are wanted so the CLI and GUI can be tested against refusals and against a MAC that answers from two addresses.

Today the config format documented beside ParseSimConfig lets a WMX-OS entry carry only an "error" object. The knobs are silent, delayMs, reply, answerTwice, neverAck and restartDelayMs. A write that is not an error is therefore always taken as "OK". Nothing in the format can stand as a second claimant of a controller's MAC. That leaves untested the newer command-runner behaviour: declining a write on any result but "OK", and refusing a target whose MAC answers from more than one address. I am adding a per-controller "result" member, feeding TWmxState::WriteResult with a default of "OK". I am also adding a forgeOnly knob backed by TKnobs::ForgeOnly. I make it a knob rather than a separate family because it reuses the WMX-OS entry's "mac" and reply handling.

The parser has to read both members, and the comment has to say exactly what forgeOnly does. It ignores "readcfg", so no search lists it. It answers every "writecfg" and "resetcfg" sent to its mac, echoing the request's id, and it keeps no state. Tests should check that "result":"FAIL" and "ok" are refusals and that a forging host is never listed.